The player class's header comment tells callers little about how it behaves. It does not say where the audio library is loaded from, that only one player should exist at a time, or what happens when the library is missing. It also does not say when an ended channel shows up as stopped. Callers need this written down so that tests and other owners use the player correctly.

The header comment now says only that the object lives on the main thread, that its owner destroys it, and what the units are: milliseconds, kbit/s, and volumes from 0 to 100 with -1 meaning leave the volume alone. I want to add two points. First, libbass.so, plus libbasswma.so when present, is bound from libraryFolder once, in the constructor. That binding is process-wide, so a second player is not supported. A player whose library is missing, is of another version or has no device stays usable but is not ready. In that state Open only answers "Player is not ready !". I still need to check that this message matches the text in the implementation exactly.

Second, the end of a channel is noticed on the library's thread, which only posts an event. So Mode turns to plmStopped, and modeChanged fires, only when the main event loop delivers that event. A test has to spin the event loop before it checks this. I will also state that modeChanged is emitted whenever Mode takes a new value. This change is documentation only.